The UI framework has no draggable splitter control. Forms that lay out a left-aligned pane next to a client-filling area, such as a tree beside a content view, give the user no way to resize the pane with the mouse. We want a splitter that resizes the control before it, stops at a minimum size, fires a "moved" notification after each drag, and can be created by class name.

Left/right layouts today come only from the Align machinery. Panels docked alLeft and alClient fill the form, but nothing lets the user move the boundary between them. I'll add a TSplitter in its own framework/ui/splitter.h. When it is docked alLeft it works on the control aligned just before it. A drag changes that control's Width, realigns the form, and then raises OnMoved. The size must be clamped to MinSize, so dragging far to the left leaves the pane at MinSize rather than at zero or a negative width. I'm letting the alignment pass place the splitter and the controls after it instead of setting positions by hand, which keeps the existing layout logic as the single source of truth. The class also has to be registered: the InitializeUI list gets TSplitter::StaticClass() next to the other controls, so it can be constructed by class name like they are.

The test should pin down ordering and arithmetic. The panel is 100 wide, and the splitter is set to Left 200 before it is aligned. Once the form is shown, alignment must put the splitter at 100. Dragging 60 pixels to the right must give a tree width of 160, a splitter Left of 160, and the client panel starting at 163, which implies a splitter width of 3. Dragging 500 pixels to the left must clamp the tree to MinSize. OnMoved must fire exactly twice, once per drag, including the drag that was clamped.